Exporting a survey to an inversion format can end in a bad place. If the data has positions but every value has been left out, the window asks for a file name first and only fails afterwards. The message it gives then may also not match the real reason. The window should work out whether there is anything to write before the save dialog opens. When there is nothing, it should give the library's own reason, so the user is not sent through a file dialog that cannot produce a file.

Before asking for a name, ExportSurvey runs its own check. For formats other than CSV, it tests whether any record carries electrodes, and if none does it shows the NoPositions message. The library applies a stricter rule, and it only applies it inside surveyExport, which already needs the output path. So if every positioned value is excluded, the window's check passes and the save dialog opens, and only then does the library throw. The window has copied half of the library's rule. The fix is to stop copying it and ask the library itself. I'll split surveyExport into two parts. surveyExportContents builds the file bytes, tagged with their profile, from the format, records, geometry, chosen profile and choice, and throws ZelError when there is nothing to write. exportFiles then adds paths once the name is known: the name itself for a single or untagged file, and the suffixed name for several.

The window calls surveyExportContents before the dialog. It catches ZelError and shows the error text with a full stop. After the dialog it passes the prepared contents to exportFiles, so the contents are built once and not twice. The old declaration of surveyExport and its other callers probably need a look too. The test should load a positioned record, exclude its value, and trigger an OHM export. It should check that no file dialog opened and that exactly one message appears, saying the values were left out.